Converting samples between integer PCM and float32 goes through libsndfile's own float conversion, and that is slower than it needs to be. We want a faster conversion reachable from the Python extension module. It must give exactly the same sample values libsndfile gives for float32 with clipping on, so files read and write the same as before.

The module's initialiser registers the stream chain bindings and then calls bind_level_meter. Nothing in it exposes integer-to-float conversion, so the file layer probably still leaves that to libsndfile, and the new comment says that path took longer than a simple chain. The conversion code sits in its own source with a header. Here I only include "module/pcm_conversion.hpp" and call bind_pcm_conversion(m) after the level meter binding. I keep it as a separate unit, as with the level meter, and do not write it inline in this initialiser. That keeps the SSE and numpy code out of the main binding file.

The hard part is matching libsndfile bit for bit. Reading scales by 2^(w-1), and that is exact up to 24 bits. Writing maps NaN to 0 and clamps infinities and samples beyond full scale, counting each. It saturates +1.0 to 2^(bits-1)-1, and FLAC rounds at the file's own depth. Tests should pin down those edges, and the inputs small enough that the conversion keeps the interpreter lock.